The test for neighbouring rows only reads cells by column name. A reader that walks many rows reads them by column index, and that path is never checked. Each cell read by index must give the same text as by name, whatever the order.

Right now, values_of_neighbouring_rows_data feeds rows whose adjacent values are built to trip up reuse of the previous row's data. One value repeats the one above it, one has the same length but other bytes, and one is empty or NULL between two equal ones. The loop compares result.text(column name) against the expected map for each column, in the given order. It never reaches the index overload, which is probably what a reader of many rows uses after looking the index up once. If that overload keeps its own cache or decoding path, a stale value there would slip past this test.

I'll turn the single-statement loop into a block. Inside it, I'll read each column twice, once by name and once through result.text(result.column(name)). Both reads must match the same expected value, including the empty boss_id. I'll also widen the comment above the data function to say "by name or by index". Reading both ways in the same pass also checks that mixing the two styles gives the same text.